Export currently forces every decoded picture through YUY2, even though the export composes 4:2:0 frames and the decode library can hand back 4:2:0 planes directly. Exports should be able to use the library's planar output, producing identical frames. Snapshot and export callers need to be able to tell how each camera's last picture is laid out. The window's display must not change during or after an export.

Right now the engine's header documents Picture(camera) as always YUY2. ReadForExport decodes into pictureBuffers with decoder.DecodeFrame, and the export then turns those bytes back into 4:2:0, which is a wasted round trip. I want ReadForExport to use DecodePlanar when decoder.DecodesPlanar() says the library supports it. Because pictureBuffers is shared with the window, the engine has to record each camera's layout. So I'll add a per-camera picturePlanar array next to hasPicture, guarded by streamLock and listed in the lock comment, plus a PictureIsPlanar(camera) accessor. Consumers still need a look to make sure they branch on it. Picture's comment has to stop claiming the buffer is always YUY2.

The edge cases all come from sharing that buffer. Redraw must skip any camera whose picture is planar, because Present expects YUY2. The window keeps showing its own picture until the export returns. DecodePicture sets the flag back to false. ReturnFromExport drops hasPicture for the planar cameras and clears every flag, so the window never shows the export's planar bytes. Tests should check that a frame composed from planar export pictures equals the one composed from the window's YUY2 pictures, in both quad and single view. They should check that no flag stays set after the return, and that the renderer produces the same cell from planar or YUY2 input for every picture size, writing nothing outside the cell.